The export is to read diary days in batches, so that exporting a large diary goes faster. Between days it lets the event loop run, and the user can save a page at that moment. Such a save must reach the database file at once, so that any other reader of the file sees it. The exported file for that day must then hold the text as it was saved, not an older copy from a batch already read. The export must still end with its usual "Export Finished" message.

The export walks the Entry table in date order and writes each day as RTF. After the first day it lets messages through, which is where a save can happen. Once the walk reads rows ahead in batches, two things can go wrong. A later day can already sit in memory with its old text. And a read left open across that pause could hold up the save, so the write is not in the file when Post returns. The table-level work for batched reading is being covered in the table tests. Here I want the export's own guarantee pinned down, because the export is the caller that yields mid-walk.

I won't stage the mid-export save with a hook inside the export. A zero-delay QTimer::singleShot on the form fires the first time the export processes events, which is the real situation. In that callback I locate the 20051231 row, which feeds the December file. I set its Entry to an enciphered, minimal RTF, post it, and then read the same row through a separate reader of the database path. I include the support FileReader header for that reader. Because of the ASSERT inside the lambda, a failed Locate only ends the callback, so the later checks still run.

The test then pins down three things. The text another reader sees, once deciphered, equals the saved RTF, so the save is in the file when it returns. Exactly one dialog appears, titled "Export Finished", so the save does not break the run. The December file's paragraphs are just "Saved meanwhile", so the export wrote the saved text and not a stale one. The search window needs the same check, since it probably walks entries the same way.